The face-state constants, minimum width and default panel radius declared inside the GUI button and panel classes cannot safely be passed by reference or otherwise odr-used without a separate out-of-class definition. They should work in any expression, with their values unchanged.

Right now krGUIButton declares kPassive, kActive, kPushed and kMinWidth, and krGUIPanel declares kDefaultRadius, as static const int32_t with in-class initializers. Those are only declarations. Any use that takes their address or binds them to a const reference needs an out-of-class definition, or the link fails with an undefined symbol. Clamping a width against kMinWidth with std::max is the kind of use that would do this. I'd rather not scatter definitions across the source files. Making the members static constexpr means, under C++17, they are implicitly inline definitions, so the header alone is enough.

I need to confirm the project builds as C++17 or later, since that is what gives constexpr members this behaviour. I also need to check whether any source file already defines these constants out of class, because such a definition would be redundant now. The values stay 0, 1, 2, 48 and 10. A test should bind kMinWidth and kDefaultRadius to const references and check that the program links and sees the same values.